Today the puzzle maker tool can only check puzzle files and export the built-in puzzles. Authors cannot make a new puzzle from their own drawing, see where a puzzle's dots land, or print a puzzle on paper. Three commands are wanted. `make` builds a puzzle from an SVG, PNG or JPEG drawing with given answer words. `dots` prints a puzzle's dot labels as JSON. `worksheet` prints a puzzle as a PDF. All three should be documented in the help text.

Right now runMakerCommand sends "check" to check() and "export" to exportBuiltIn(). Any other word falls through to usage() with "unknown command". The kHelp text lists only check and export. The new commands need drawing loading, puzzle making, JSON and worksheet rendering. Putting all of that in this dispatcher would bloat it. Instead I keep it in a separate MakeCommands unit and ask MakeCommands::handles(command) before falling back to the unknown-command message. The dispatcher then grows by one branch, and later commands in that family need no edits here. The existing commands are tested first and behave as before.

The help text has to describe the real rules. That means `make DRAWING -n WORD` with repeatable -n, --dots N from 8 to 50 (chosen from the figure if not given), --order crescendo or decrescendo, and optional -o. It also covers `dots FILE|N` and `worksheet FILE|N [-o OUT.pdf]`. The limits in the text must match PuzzleMaker's kMinLastIndex and kMaxLastIndex. Tests should run the maker binary and check three things: a bad command still reports unknown, `make` without -n fails with a clear message, and `make` on a sample drawing produces a file that opens as a playable puzzle.